Every open task keeps its player's media loaded, so each one holds a full decoding pipeline (memory and threads) while it only waits in the list. An open task should let that go once its media information has been read, and still play runs and seeks on demand.

Today startPlayerPath wires up the frame cache, then seeks to lastPosition or timeRange_in, sets the playback rate, sets state to Running and calls play, all at once, on the assumption that the player still has its media. Once finishOpening drops the player's source after reading the media information, that assumption fails: a player-driven run would call setPosition and play on an empty player. So I move the seek-and-play tail into its own startPlayback and set state to Running before it. If ensurePlayerMedia says the player can play now, I call startPlayback at once. If not, I mark the playback as pending and return. onMediaStatusChanged then finishes the job one event-loop turn later, because a seek made inside the status report is lost on this backend.

Keeping state as Running while the load is pending matters. The deferred path checks m_runActive, the run path and state == Running before it plays, so a stop that comes during the load just drops the play. An InvalidMedia status fails the run instead of playing. setVideoPosition needs the same deferral. Tests should check that an opened task ends with an empty source and NoMedia, and that a seek reloads the file and arrives.